The routing sources are formatted by hand and inconsistently. Trailing comments sit two spaces after the code in some places. Some calls with long argument lists run far past the line width the rest of the code keeps to, for example the side-dimension heading in the pipe routing file. Include orders also drift. The sources should read as though one formatter produced them: one space before a trailing comment, long calls wrapped to the project's column limit, and includes in sorted order. The point is that diffs stop picking up whitespace noise. Behaviour and printed output must not change at all.

In this pipe routing file, the trailing comments on kPi, kMargin and the `inches` conversion are placed two spaces after the code. So are the closing comments on the anonymous and routing namespaces. The `run::put` call for the kSides heading in printHeading puts every argument on one line, well past the width used elsewhere. Nothing else here is out of step. The sibling routing, rain and hydrograph files have the same habits: two-space comments, overlong `put` and `issue` calls, and an include block where "run/" sorts ahead of "routing/". The fix therefore belongs to a formatter pass across the tree, not to this file alone.

I'm running the formatter instead of fixing lines by hand, so the style is enforced mechanically and stays that way. In this file that means one space before each trailing comment. It also means wrapping the kSides call after `kSides,`, with the initializer list continuing on aligned lines. The values and their order stay exactly as they are: idIn, idOut, the depth label, width in inches, the depth label again, then height in inches. Nothing touches the Fortran format strings, the constants such as kPi = 3.141592f and kMargin = 0.001f, or any control flow. In other files I'll check that only whitespace moves and no string literal is split. That matters most for the long kColumns format, which should only move onto its own line.

The only real risk is accidental semantic change, so verification means comparing output. The existing routing tests should pass unchanged. A golden-output comparison of the detailed report for a non-circular pipe, which exercises the kSides heading, would show the reformatted call prints the same widths and heights. A build with the same warnings, plus an empty diff-ignoring-whitespace against the old sources, covers the rest.